The server always listens on every local interface, so it cannot be limited to a single IPv4 address such as loopback. Operators need a way to choose which interface it binds to. Listening on all interfaces should stay the default.

Today ListenSocket::bind takes only a port. It fills sockaddr_in with htonl(INADDR_ANY), and its error text always reads "bind 0.0.0.0:port". I want the caller to pass the interface as a uint32_t in host order, with the first octet most significant. Zero keeps the old meaning of every interface, so existing calls that omit the argument still behave as before; the header should default it to 0. The value goes through htonl into s_addr, the same way INADDR_ANY does now.

The error text must name the real address. Otherwise a failed bind on 127.0.0.1 would be reported as 0.0.0.0, which misleads. So I build the dotted form inline from the four shifted octets. There is an ipAddressText helper on the server side, but the socket layer probably should not depend on it. Server::start has to forward the address, and the command-line parsing that supplies it is handled elsewhere. A test should bind to 127.0.0.1 with port 0 and check that the bind succeeds and port() reports a nonzero port.